In the groundwater and surface-routing modules, the per-cell ownership test rebuilds the ownership of the zone grid for every cell it checks. That happens inside passes that run many times each sub-step. Each class also hides its cell loop behind a private helper with the same name, yet the two classes split rows among threads by different rules, and the call sites do not show which rule applies. I want the ownership built once per pass, and each pass's row-share rule visible where it runs. Results must stay exactly as they are now.

At present gwflowclass has an inline own_cell(row, col). It returns false outside the band rows first_row..last_row and outside columns 1..ncols. When strips exist, it also rejects columns outside the row's strip. Otherwise it ends with ownership(zone_grid).owns(row, col). So every call that passes those tests builds a fresh ownership object. It is called per cell in refresh_glacier_fraction, in the transmissivity zeroing over the halo rows, and in the oscillation sum. surfaceroutingclass declares its own own_cell and calls it the same way in implicit_water_before and implicit_water_after. Both classes also have a template each_own_cell that wraps own_cell_loop(zone_grid, rule).on_this_process().run_noting(kernel). The groundwater version uses row_shares::runtime and the routing version uses row_shares::equal. Nothing at the call site says which one applies.

I plan to remove both helpers from both classes. Where a pass tests ownership itself, I build a cell_ownership once at the top of the function with ownership(zone_grid) and call owner.owns(r, c) in the loop. In oscillation_sum_in_row_order only one row is walked, so I take a per-row test from ownership(zone_grid).row(r) once and call it per column. The kernel passes call own_cell_loop(zone_grid, row_shares::runtime or equal).on_this_process().run_noting(...) directly, so the rule is visible in each pass. I replace the removed helper comments in the headers with a note on why these passes run with no agreement over the processes. The kernels throw nothing and run many times a sub-step. Keeping each_own_cell and only caching ownership inside it would still leave the rule hidden. Caching it in a member would need invalidating whenever the division changes, and a local per pass avoids that.

The main risk is that owner.owns(r, c) is not the whole of the old own_cell. For the band bounds this is harmless where the loops already run first_row..last_row and 1..ncols. compute_transmissivities is different: it loops hf..hl, which takes in halo rows, and the old helper rejected those up front. I am relying on owns being false for rows this process does not own, so those cells still get zero transmissivity before the exchange. That needs confirming in the ownership code. The strip test is the other point. I believe the ownership already excludes cells outside a row's strip, but I still need to check that before dropping the explicit test. If it does not, the missing condition has to go into the ownership, not back into a helper.

In refresh_glacier_fraction I build the owner before the early return on a null glacier. That costs one construction on that path and changes nothing. All the kernel bodies stay as they are, including their early returns on glacier_at(r, c) >= 1.

The sibling passes need the same treatment so that no caller of the removed names is left. In the groundwater code these are compute_lateral_flows and balance_and_transport_layer. The routing passes are implicit_update_cells, iterative_prepare, both loops in iterative_pass, and iterative_finish. Any remaining use will fail to compile, which makes the sweep easy to check. The definition of surfaceroutingclass::own_cell elsewhere also has to go.

A test should pin down bit-identical output before and after. It should cover a divided grid with strips, where the transmissivity zeroing on halo rows and the exclusion of out-of-strip cells show up. It should also check that glacier_fraction is zero on cells that are not owned, and that the oscillation sum taken in row order and the zone water balances in the routing module match exactly.